Aborting a walk, a content comparison or a duplicate scan currently works through a raw pointer to a shared atomic flag. Each caller and test has to keep that flag alive and reset it between jobs. The goal is one standard, owned cancellation mechanism used the same way everywhere, so that aborts behave consistently, including Ctrl-C on the command line.

Today the content options and the walk options each take a pointer to an external `std::atomic<bool>` as their abort flag. Callers own the flag and set it, and the workers test it. This content-comparison test builds that flag, points `o.abort` at it, and sets it from `beforeRead`. For heads it sets it on the first read, and for whole files on the seventh read, so that some groups are already proven. The options are probably moving to a `std::stop_token` field named `stop`, as the walker tests and the CLI now use. This test has to follow: it should own a `std::stop_source`, hand `get_token()` to `o.stop`, and call `request_stop()` where it used to set the flag.

Stop tokens are copyable and carry their own shared state, so the options no longer depend on something the caller must keep alive. The runner can also hand out a fresh source for each job instead of resetting a flag. The test's assertions should stay as they are: `found.aborted` is set, and the groups proven before the abort remain among the complete groups, for both steps.